Grading ignores when work was handed in. A file submitted after the class's deadline earns full points, and the scores file gives the teacher no sign of lateness. Late submissions should be scored under the class's late rule, and each learner's row in the scores file should carry their late days. That way teachers can apply and see late penalties without doing it by hand.

Today a passing result in scores_csv earns the task's full points from c.points. The header ends in "total,copied", and a results row has exactly six fields: id, name, task, result, feedback, sandbox. Nothing records when a file arrived. So I add a late-days value to each results row. Points for a passing task get scaled by a factor from the class's deadline rule. The scores file gains a late_days column between total and copied. Results files written before this have the six-field header, and a run that was stopped mid-way keeps a partial file. So read_results has to accept that old header too and treat its rows as zero days late, not reject them. On the new header, the seventh field must be a short, non-empty run of digits before I hand it to stoi.

The teacher's end-to-end test pins down the new column. The scores header now carries late_days before copied. Both learners' rows, submitted with no due date set, show "0" late days after their total. A's total stays at 11, so no penalty applies when nothing is late.